When a password written without braces contains ";", for example "PWD=a;secret", masking or removing the password only handles the part before the first ";". The rest passes through unchanged, so part of the password still shows in masked or stripped connect strings. Masking and removal should cover the whole password.

RewritePasswords splits the connect string with SplitEntries and parses each entry. An entry with a password key becomes "key=********" or is dropped. Every other entry passes through untouched. An unbraced password containing ";" is split into several entries, and the fragments after the first usually have no "=". They parse with hasValue false and pass through as plain text. That is the leak. I cannot tell where the password really ends. A fragment can itself look like "b=c", so stopping at the first entry without "=" is not enough. Instead, from the password entry I scan forward and treat everything up to the last entry without "=" as part of the password. In the masked case these entries fold into the single "key=********". In the removed case they are dropped.

This is deliberately conservative. Real key=value entries that sit between the password and a later entry without "=" are swallowed too. Entries after that last one stay. If no later entry lacks "=", nothing extra is consumed. Because i jumps ahead, a second password key inside the swallowed range is absorbed as well. The tests should pin the exact output for the existing cs string. They should also cover "PWD=a;secret" masking to "PWD=********", and removal of "PWD=a;b=c;secret" while keeping the trailing "UID=u".